A cursor's root-to-leaf walk (Descend, TryGoToOrdinal) looks up the index's page settings again for every page it fetches. If those settings change partway through a walk, pages on one path can be read with different settings. Each walk should use one consistent set of settings from start to finish.

Today TCursorNavigation::FetchIndexPage takes an index number. It bounds-checks the page against LastPageNumber and calls TIndexFile::FetchPage with that index. FetchPage then calls PageConfig(index) anew on every call. FetchChild goes through the same path. So a descent in Descend or TryGoToOrdinal re-reads the configuration at each level. After any fetch that could have let another process change the table, deeper pages may be unpacked under settings that do not match the root. I want to take PageConfig once when the walk begins and pass it down. I will add a FetchIndexPage overload and make FetchChild take the config. TIndexFile needs a matching FetchPage that takes a config; both forms share one private Fetch that picks the cache by config.IndexNumber.

Re-validating the settings after each fetch would repeat work. It is also unnecessary, because an empty pin already signals a change and restarts the walk, which takes the config afresh. The int-index FetchIndexPage stays for single-page callers and simply forwards the current config. The bounds check still uses LastPageNumber of the index, now taken from config.IndexNumber. Other callers of FetchChild probably need a look. A test should change the settings between levels of a walk and check that the walk either finishes consistently with the starting settings or restarts.